The main window can only reach the settings store through the store's own default constructor, which works out the user's INI location privately. The window needs to be built over the user's store by default or over a chosen INI file, so it can be tested without touching real settings.

Today the user's store location is computed by userStoreFileName, a free helper inside the anonymous namespace. It builds a QSettings with IniFormat, UserScope and the "Trevanto" organisation and application names, then takes its fileName. Only code in this file can reach it. Form1 now holds a SettingsStore member and gets a second constructor that takes a store file. Its default constructor should delegate to that one with the user's path. So the path has to be visible outside this file. I could have Form1 default-construct the store in one constructor and pass a path in the other. That means two member-init paths. Delegating with a public path keeps a single construction route.

I move the function out of the anonymous namespace. It becomes a static member, SettingsStore::userFileName, declared in the header, and the default constructor calls it. The body stays the same, so the resolved path does not change. The anonymous namespace now closes right after writeFailureMessage. The helpers above it stay file-local. A test should check that a default-constructed store and userFileName agree on the file name. It should also check that Form1 built over a temporary INI reads and writes only that file.